The JSON parser carries its own private UTF-8 encoder, and it is a line-for-line copy of the encoder in the UTF-8 utilities. That encoder is file-local, so other code cannot reuse it. Two copies of the same bit-twiddling can drift apart, and a fix to one would silently miss the other. I want a single code-point-to-UTF-8 encoder, declared in the UTF-8 header. The parser should use it when it writes decoded string escapes, and its output should stay byte-for-byte the same as today.

Today `append_utf8` sits near the top of the UTF-8 source file, right after `decode_one`, among what are probably unnamed-namespace helpers. It encodes a `char32_t` into one to four bytes using the thresholds 0x80, 0x800 and 0x10000. The parser's static `put_utf8` does exactly the same thing on a `uint32_t`, and its string decoding calls it for each decoded escape when `keep` is set.

I'll move `append_utf8` below `py_repr` so it sits directly in `namespace tarvik` with external linkage. I'll also declare it in the header with a short comment. Then I'll delete `put_utf8` and call `append_utf8` from the parser. I'm keeping the existing function and its `char32_t` signature rather than promoting the parser's version. The utility module is the natural owner, and passing a `uint32_t` converts implicitly without loss. The parser probably needs to include the UTF-8 header; I'll check.

Neither copy validates its input. Surrogate halves and values above 0x10FFFF are encoded the same mechanical way by both, so I expect no change in behaviour, including for lone surrogates coming out of `\u` escapes. Tests should cover the encoder at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that parsed `\u` escapes, including surrogate pairs, still produce the same bytes as before.